The genre table keeps its own ASCII-only case-insensitive name comparison. The new header's comment says the same folding rule applies to protocol words, labels and table names, and it should not be maintained as separate private copies. The genre lookup should use one shared definition so all these places fold case identically and do not drift apart. Its behaviour must not change.

Right now genreNumber loops over kGenreNames and calls a file-local equalIgnoringAsciiCase from an anonymous namespace. That comparison folds only 'A' to 'Z' through asciiLower, so Windows-1252 accented letters are never folded and no locale affects the result. The rule is correct. The problem is that it lives privately in this one file. I'm moving it into a shared platform header as constexpr asciiLower and equalIgnoringAsciiCase. Then this file drops its anonymous namespace and calls platform::equalIgnoringAsciiCase. The cstring include was probably unused, so I'm replacing it with the new header.

I'm deliberately not switching to strcasecmp or std::tolower. Those depend on the locale, which is exactly what the comment rules out. The semantics must stay identical. A test should pin down that genreNumber("dance hall") finds the same index as "Dance Hall", that unknown names and different-length strings give -1, and that an accented byte is not matched against its unaccented letter. Other places that fold case by hand probably need a look too, so they can switch to the shared header.